Calls to procedures that take no parameters at all miss the quick direct-call route. Today only procedures whose parameter line is uniform LOCAL, with no repeats, skip the general call set-up. A procedure with an empty parameter line still goes the slow way, even though nothing needs binding. Such zero-argument helpers are common in scripts, so they pay an avoidable cost on every call. They should take the same quick route, with unchanged behaviour: extra arguments are still evaluated and discarded, and debugger, private-parameter and mismatched-argument-text cases keep their current handling.

Right now CallDirect bails out unless there is no debugger, the member has Params, those Params are Uniform and not Private, there is a Source, and the parameter text matches m.ArgText. When all of that holds, it takes a recycled variable set with TakeParamSet. It evaluates each argument into the cell for its slot, or into a throwaway value if the index is at or past LayoutCount. It builds a run state the way Execute does, with Locals pointing at the set, and a scope guard returns the set through GiveBackParamSet. An empty parameter line is probably not marked Uniform, so it fails the check and falls through to the general path.

I want to keep the shared gate (debugger, Private, Source, text match) and then split into two cases. Uniform takes the existing path. An empty line with no failure recorded (Names empty and !Fails) takes a path without a set. Binding an empty line gives no set, so Locals should be null there, just as the general path would leave it. I'll move the body into a template, RunDirect<bool WithSet>. I'm not writing a second copy because the comment notes that hand-inlining this set-up was measured as worthwhile. A runtime flag would add branches to the hot path, while a compile-time flag keeps both versions tight. Anything else still returns false.

Inside the template, WithSet=false means no TakeParamSet, a null unique_ptr, and a destructor that skips GiveBackParamSet under if constexpr. That matters because GiveBackParamSet with a null set is not something I want to depend on. bound becomes 0, so every argument goes through the unused branch: it is still evaluated for its side effects and then dropped. set becomes a raw pointer, so run.Locals takes it directly and the Uniform case is unchanged. I need to check that code running with null Locals behaves the same as on the general path. That includes PRIVATE or LOCAL declarations inside the body and parameter-count queries. I also need to confirm that Fails is the right flag for a malformed empty line.

Tests should cover these cases:
- A zero-parameter procedure called with no arguments returns its value.
- The same procedure called with extra arguments still evaluates them, for example through a side-effecting argument.
- It works both with and without an object context.
- Recursion and nesting work.
- The debugger still forces the general path.
- Uniform LOCAL calls keep binding arguments and returning sets correctly.